Every write to a collection pays for index upkeep across all index kinds (vector, text, scalar, compound, geo), and each kind takes its own lock and looks up its registry only to find nothing there. That happens even for collections that have never been indexed. Writes to unindexed collections should skip that work cheaply. The result must stay correct: a collection that is indexed, whether through a load from disk or a live registration, must never have its upkeep skipped.

Today each registry (vector, text, scalar, geo) stores its entries in maps keyed by collection and field, with the scalar registry also holding the compounds, and each one is guarded by its own lock. A write has no fast way to tell that a collection has no index anywhere, so it probably walks every registry in turn. The engine header is getting a per-engine 64-bit atomic mask with one bit per hash of the collection name. NoteIndexed sets a bit and MaybeIndexed tests one, and no bit is ever cleared. This file is the load path. The Load* functions fill the registries from the persisted registry rows. Each of them must set the collection's bit before it inserts the map entry. Otherwise a collection that is indexed on disk would look unindexed after a restart, and its writes would silently skip upkeep.

I use one shared bloom-style mask rather than a per-registry flag or a set of names. A single relaxed-cost atomic load answers the question for all kinds at once, and false positives only cost the old slow path. Bits are never cleared, so dropping an index never needs a recount. The invariant is that the bit is set, under the registry's lock, before the entry exists. So I call NoteIndexed just before each assignment. In LoadScalars that covers both the scalar rows and the compound rows; for compounds the collection name is names->first, and it has to be used before it is moved into the CompoundKey. The same rule applies everywhere else an entry is inserted: MarkBuilding for scalar and geo, register_vector_index, register_text_index, build_disk_text_index, SetFlags and SettleBuilt.

Tests should pin down two things. First, after the registries are reloaded, MaybeIndexed is true for every collection that has any kind of index, including compound-only ones. Second, a write to an indexed collection still keeps its index up to date. A collection that is never indexed should read false, unless its hash collides with an indexed one.